On the class screen, choosing "Class Description" from the options menu closes the menu and opens nothing; it only writes a log line. It should open a page showing the class's name and its information text. Markdown headings should be formatted, while anything that looks like HTML stays literal. The text should use one light font, blue for headings and dark red for body text. Long text should scroll, and a back button should return to the class. Separately, a class whose details arrived with the list never shows its coach marks. It should show them the first time it appears, once per installation.

Today `showClassDescription` calls `dismissMenu()` and then logs "Class: no class description page to open for class " followed by the class id. The menu item is a dead end. I'm adding a description page controller and having `showClassDescription` push it. The existing test already exercises rows whose targets are missing by counting log lines. The new tests need to drive the real menu instead and check that a page actually lands on the navigation stack.

To find a navigation controller, I look first for the one enclosing the class screen, via `zvpage::enclosingNavigationController`. If there isn't one, I fall back to the app delegate's root view controller and its current navigation controller. If neither exists I return quietly rather than crash. I'm pushing rather than presenting modally so that the page's own back button pops it, and the class screen comes back as the top controller. The page gets the selected class and the navigation controller, and runs `setup()` before the push so its layout is ready when it appears.

The tests should pin down the page's visible contract. The title label carries the class name, or empty when there is none. The header frame is {0, 0, 320, 65} and the text area starts at y 85. For the rendering, an input of "#### Warm up\n\nEasy <b>pace</b> & long breaths." should come out as "Warm up\n\nEasy <b>pace</b> & long breaths.". The heading marker is consumed, but the tags and the ampersand stay literal, so the body is not treated as HTML. Both the first and last characters use HelveticaNeue-Light 14. The heading is rgb(86, 134, 181) and the paragraph rgb(58, 51, 51). Tapping "Back" should leave the class screen on top again.

Two edge cases get their own test, which builds the page directly with `ui::makeController`. Forty repeated paragraphs must make the scroll view's content taller than its bounds. An empty information string must give an empty text label and no scrolling. A short text must also not scroll. That check goes in the menu test, so a page that always forces scrolling fails.

The coach marks are the second gap. The first-time help probably runs today only when a class fetch finishes. A class that arrived with its sequences already loaded never fetches and never shows a loading view, so it never triggers the help. In `viewDidAppear` I'll call `showFirstTimeHelp()` when the class has sequences and there is no `loadingView_`. The "once per installation" rule is kept in user defaults by the screens that start a tutorial, so calling it on every appearance is harmless. I should still confirm that `showFirstTimeHelp` checks that flag itself and that the fetch path does not also fire it for the same class.

The test for this opens a stored class that already has sequences. It asserts there is no loading view and that the fixture's `classTutorials` count is 1. It then pops the screen, settles, opens the same class again, and expects the count to still be 1. The test file needs to include the description controller's header and the scroll view header so it can reach `textArea()` and its content size.